The headers are laid out in the wrong places. String storage and the registry sit under datatypes even though core code and the loader depend on them. The fire/raise facility lives in core, not runtime. The interpreter header and namespace don't say they are the evaluator. These should move so each directory's dependencies run the right way and the layout matches what the code is.

This file sorts string contents with a user comparator. call_comparator pushes the two records in the order set by the reverse flag and fetches the function cell at f.fn_index. It then calls interp::call_with_arguments. On a non-normal flow it unwinds the stack and raises a stranded exit, so no exit leaves through the sort. The call only needs to follow the rename: it becomes evaluator::call_with_arguments, with core/evaluator.h replacing core/interpreter.h. The behaviour, including the unwind and raise path, stays exactly the same.

The include block also changes. string_storage.h now comes from core, and fire.h from runtime. The other users of these headers need the same edits: lexers, the char, tag, ref, file and email types, error, and the console. Registry and block_storage move to core too, and boot goes to start. I keep includes sorted alphabetically. Nothing changes at runtime, so the test is a clean build. The existing sort tests, including a comparator that throws or exits, should still pass unchanged.